The CLI is gaining `pattern` and `peaks` commands that read diffractometer files (.xy, .xrdml, .raw, .brml, .ras, .rasx, .gsa, .fxye and others). The input-file reader today refuses anything larger than the fixed cap meant for lattice observation files, and measured patterns can reach tens of MiB. These files need a larger limit and a refusal message that fits them. The existing reading and refusals for observation files must not change.

ReadInputFile opens the path non-blocking so a FIFO cannot hang it, fstat's it, rejects anything that is not a regular file, and refuses when st_size exceeds kMaxInputFileBytes. It then reads in 64 KiB chunks while the buffer is at or below that cap, and refuses again if the result is larger. That second check catches a file that grows during the read. Both refusals use the fixed kFileTooLarge text. The whole path is tied to one constant and one message, so the pattern readers cannot use it. I do not want to copy the FIFO, non-regular-file and growing-file handling into a second function. I also do not want to raise the global cap, because that would loosen the limit for .lat and SYLK inputs too.

I will add an overload that takes the limit and the refusal Text, and move the body into it. The original two-argument signature will just forward kMaxInputFileBytes and kFileTooLarge, so current callers behave the same. The lambda becomes `refusal` so its name does not clash with the new `tooLarge` parameter. The header needs the new declaration, with a note that "%s" in the text stands for the file name. The pattern loaders still need a look to choose their limit and their message.

Tests should cover three cases under a small custom limit: a file exactly at the limit reads fine, one byte over is refused with the custom text and the path filled in, and the default overload still uses kFileTooLarge.